The order route accepts orders whose quantity or price is NaN or infinite, or whose quantity is zero or negative. Such orders reach the risk limits, the records, the simulation or the host's session. No market can take them. SubmitOrder and ReplaceOrder should refuse them before anything is counted, recorded or sent.

Today SubmitOrder takes the order over and goes on to the instrument lookup, the risk limits, recording, and either filling in simulation (Signal mode) or handing it to the session (Order mode). ReplaceOrder forwards a new quantity and price the same way. Nothing in between rejects a non-finite quantity or price, or a quantity that is not above zero. A NaN compares false against every limit, so it probably slips past the risk checks and pollutes positions and counters. I put one amount check at the start of both calls, ahead of limits and messages, instead of leaning on each risk limit, because limits can be switched off. Negative zero has to count as not above zero. Price has no sign rule, only finiteness.

The header comments for SubmitOrder and ReplaceOrder need to state the new refusal. The test should switch on every limit with generous values. It sends each bad case through both modes and through ReplaceOrder, then checks that nothing was sent, signalled, recorded, counted, or asked to end. Finally it checks that sound orders still pass afterwards.